Two output-file tests fail when the build tree sits inside a private folder, such as a home directory closed to other users. Both tests run the program as another user (nobody, via setpriv), and that user cannot pass through the folders above the session folder. These tests should work wherever the build tree lives, so that they check the file-claim behaviour and not where the checkout happens to be.

Today every test session folder is made under the build tree's test-sessions directory. The tests AFileThatCannotBeReplacedInItsFolderIsRefusedAtOpening and AGroupsSharedFileKeepsItsGroup chmod that folder to 0777 and run the program as user 65534. Opening the session folder itself is not enough, because every folder above it must also let that user through. A build tree under a private home folder blocks nobody before it ever reaches the session folder, so the tests fail for a reason that has nothing to do with what they check. Making the parent folders world-passable would mean changing permissions outside the test's own folder, which the tests have no business doing.

So I'm letting SessionFolder take an optional parent folder, given with its trailing slash, and keeping the build-tree default so the other tests behave as before. These two tests pass "/tmp/", which every user may pass through, and I name it in a constant with a comment saying why. The test name plus the process id still keeps runs apart under /tmp. The kalvoro hard link inside SessionFolder probably fails across filesystems when /tmp is separate, so I need to check what that code falls back to. Each test should still reach its real assertions when the checkout sits in a folder closed to others.